The params tool accepts any value a field's type can hold. That includes values the settings dialog could never store, and levels that cannot work. Users should be told when a value is outside what the dialog can set, and there should be a way to list the fields with their ranges. Writing such a value anyway should need an explicit override. The tool's field list should not drift from the host's own settings definitions.

Today the tool's header declares its own tFieldKind enum (Bool, Byte, Int, Real). RecordFields builds each tParams record from a hand-written list of names, offsetof values and kinds. It takes a string prefix and a base offset, and FindField works out slot bases with a private SlotBase helper. Nothing in that list knows a field's range or description. Validation against the dialog's limits would therefore need a second copy of the dialog's bounds. That copy could silently go stale next to the table the host already keeps in host/SettingsFields.h.

So I'll make tFieldKind an alias of tFieldType and drive RecordFields from SettingsFields(). Each tField will carry a pointer to its tSettingsField, so the range and description come along with it. Info stays null for a slot's Used flag, which has no settings entry, so callers must check for that. RecordFields will take a slot number (0 for current settings, 1..6 for "SlotN.") instead of a prefix and base. A public RecordBase replaces SlotBase, and each field records its Slot. The tool's callers that passed a prefix and base need updating. Tests should check that the field table's edits exist on the form and that its bounds match the sliders' ends. They should also check that out-of-range values are refused without --force.